When a registry value cannot be read under Wine, nobody can tell why. The prefix may not be found, "system.reg" may be missing or unreadable, or the key may be absent from one view. A report such as fieldroll-inspect's needs to show these details so users can diagnose lookups.

Today read_wine_registry_text takes a key, a value and a buffer and only returns a bool. The steps it goes through are lost. It finds the prefix through wine_prefix, from WINEPREFIX or else HOME's ".wine", and drops it when the path is not a folder. It then reads "system.reg". Inside, finish_lookup tries the 32-bit view first when the prefix is win64, then the 64-bit view, and takes the first text that is not empty. I am adding an optional out-parameter pointing to the new RegistryRead type from platform.h. I could instead add a separate diagnostic function, but that would duplicate the lookup and could drift from it. So this header needs to include platform.h.

Null must keep the old behaviour, so find_registry_text passes nullptr. The implementation should fill in the prefix even when it is not a folder, along with which variable named it. It should record each view in the order it was consulted and set view_used only when a view gives text. read_machine_registry_text has to take and forward the parameter, and every other caller probably needs a look. A test should check the recorded views and view_used on a win64 prefix where the 32-bit value is empty and the 64-bit one is set.